The tab-order test for each screen claims to check that pressing Tab goes round the page's controls and comes back to where the keyboard started. It does not actually check that. The final comparison is effectively always true, so a page whose Tab cycle never returns to its main control would still pass. The check should really pin the cycle closing on the starting control, with a clear failure message. The test fixtures also carry helpers that nothing uses any more, and these should go.

In `StartsOnTheMainControlAndTabsInReadingOrder`, I first check that focus begins on `c.order.first()`, then call `tabRound()`, and finally compare `round.last()` against `QApplication::focusWidget()`. That comparison reads focus after the round has finished. Wherever Tab last landed is probably exactly what `tabRound()` stored as the final entry, so the assertion compares the same widget with itself. The `round.isEmpty() ? nullptr : …` guard adds nothing either, because `ASSERT_FALSE(round.isEmpty())` runs just before it. The property I care about, that the cycle closes on its starting point, is never tested.

My fix is to capture `QApplication::focusWidget()` before calling `tabRound()`, at the point where I have just asserted it is the page's main control. Then I assert that `round.last()` equals that captured widget, with a message saying Tab should come back round to where it started. I considered comparing against the first named entry of `c.order` instead, but that would need a lookup by name, and it would duplicate the starting-focus check that already runs. Holding the actual widget pointer is more direct. It also stays correct if two widgets share a name. The existing checks for named stops and reading order remain as they are.

While I'm here, I'll remove the two dead helpers. One is `KeyboardTest::tabs(int)`, which records focus names over repeated Tab presses. The other is `TabOrderTest::openPage`, which pushes a page onto the navigator and runs the scheduler until idle. I believe nothing calls either one, and a quick search should confirm that before I delete them. Once they are gone, `TabOrderTest` becomes an empty class that just combines `KeyboardTest` with the parameter interface.